The options-dialog tests still use the program's old cryptic names: the dialog class and object name "OpsForm", the colour box, the main-window class, the grid view's row-height call, the message-kind and button enums, and switching language by calling a method on the main window directly. The rest of the interface is getting descriptive names, and language switching now has its own home beside the window. These tests should follow the new vocabulary so they build again. They must keep checking exactly the same dialog behaviour, so the rename cannot hide a regression.

Right now the fixture's `init` looks up the dialog as `TOpsForm` under the object name "OpsForm". The tests hold the main window as a `TSTMainForm*` and fetch colour combos as `TColorBox`. They check grid row height through `View()->RowHeight(1)` and change the interface language with `ApplyLanguage` on the window. The help message is checked against `MsgKind::Information` and `int(mbOK)`. The window, the dialogs, the menus and the message layer are all being renamed, so none of these spellings will compile any more. In the sibling tests the dialog is already found as `OptionsDialog` under "optionsDialog", and the about and key-options dialogs and the menus follow the same camel-case scheme.

Language switching is the one part that is more than a rename. It moves out of the main window into a small `LanguageSwitch` object that the window owns. Its `switchTo` only calls `setLanguage` on the document model, and it re-captions by listening to the document's `languageChanged`. So the two places here that set the language, the defaults test and the texts-follow-language test, have to reach it through the window's `languageSwitch()`. The effect is unchanged: the document's language changes and the interface follows. I could keep a forwarding `ApplyLanguage` on the window to spare the tests. I'd rather not, because that leaves two ways of doing one thing and two vocabularies in the code.

The string lookups need the most care, because a wrong name fails at run time, not at compile time. The dialog's object name changes to "optionsDialog", and that must match what the dialog sets for itself, as the shell test also expects. The child widgets inside the dialog keep their lookup names in this file: "FNFC", "FRFC", "FRFS", "FGFS", "GINew", "Def", "OK", "HelpBtn", "Tim" and "Label29". I still need to check that the dialog code has not renamed any of them, or the `Find` calls will come back null. I'll reword the comment about the bottom row to say "Default" and not "Def", since it describes the button, not its object name.

Outside this file, `WindowFixture::Window` has to be a `MainWindow*` and its `View()` has to return the grid view with `gridRowHeight`. The message recorder's `MessageRequest` has to carry the renamed `MessageKind` and button constants, with `ButtonOk` still convertible to `int` for the comparison. `OptionsDialog` must still expose `DefaultResult` for the Default button's result code. All of these probably change in the same sweep, but each needs a look.

No assertion should change in meaning, because that is what shows the rename is behaviour-neutral:
- The colour box still shows or hides document colours depending on whether they are listed.
- OK applies the reaction font size 28 and the red colour 0x0000FF.
- The grid font takes point size 14, and row height stays the font metrics height plus 7.
- The `Tim` timer is still active while the dialog is up, so the reaction line is redrawn only after the dialog closes.
- Cancel applies nothing.
- Default applies the settings, marks the document modified and writes the defaults file for the current language.
- The caption, OK text, layout direction, label alignment and Default button position all follow Farsi or English.
- Help shows one information message with an OK button and four `\r`-separated lines.

If these tests pass unchanged apart from the names, they show that moving language switching out of the window did not break re-captioning, including the dialog's right-to-left layout after a switch to Farsi.